When a disk image can't be found or created because its folder is missing, the "there is no folder … for it" error is built separately when claiming a new image and when loading one. The two may name the folder differently. Both should report it the same way.

Today `DiskImage::claim` builds this message itself when `open` fails with ENOENT, using `fs::path(path).parent_path()`. `DiskImage::load` builds the same sentence with `folder_of(path_)`. The wording matches, but the folder name comes from two different functions. The two could disagree on a path with no directory part or one with a trailing separator. I still need to check what `folder_of` returns in those cases. An empty `parent_path` would produce an odd "there is no folder  for it".

I'll add one small helper next to `folder_takes_new_files` that formats the message from `folder_of`, and call it from both places. This keeps the wording and the folder name in one spot. I'm not switching `load` over to `parent_path`, because `folder_of` is already what the rest of the file uses for the directory checks. The other branch, for errors other than ENOENT, "cannot be made: " plus `strerror(errno)`, stays as it is. I'll probably also drop the `fs::path` local in `claim`. A test should create and load an image whose folder does not exist, and assert that both errors are identical, including for a bare filename.